The snapshot store treats a damaged store, an odd-length register blob, a locked file or a foreign SQLite file as ordinary data or an empty result. I want list() and get() to report, through lastError(), what is wrong and where. A damaged snapshot must never reach a meter, and a missing snapshot must stay distinguishable from a broken store.

Today open() reads only PRAGMA user_version, and any failure is reported as "повреждена или это не база SQLite", even when the file is just busy or read-only. exec() reports a generic "Ошибка базы снимков". list() and get() give no way to tell an empty or missing result from a damaged one. areasOf() returns a map straight from the table with nothing to signal a bad row. fromBlob() drops an odd trailing byte, so a truncated area looks valid but one register short.

I'll replace areasOf with readAreas(table, snapshot), which fills the snapshot and returns false on damage. I'll add isOurs(version, tables) so open() can probe each version's expected tables before trusting the file. Reading the version and the sqlite_master count in one statement avoids seeing a store another program is still creating halfway through. problemOf maps SQLite codes to the engineer's words.

fromBlob will append a register for an odd byte, so the area's count check reports the damage instead of hiding it. I'm deliberately not silently truncating. The restorer also needs a check before the first frame.

Tests should pin down several things: a short area, a density area with no flag, a NaN in the flow table, and a density flag of 7 should each send nothing and name the area and the problem. A bad value in an area that isn't selected for restore should not block restoring the others.